Printing a PDF has no bound on how long its pages may take to render, so a slow or stuck document can hold a job indefinitely. Admins want a server option, pdf-time-limit, giving the total seconds allowed before the job ends with the pages printed so far.

Today the PDF filter is registered with only the renderer path as its data, so it has no server setting to honour for a time limit. The server options are already parsed strictly: parseJobHistory accepts only a string that starts with a digit, converts it with strtol, and refuses anything with trailing characters or outside its bounds. Rather than copy that logic, I'll pull it into a shared parseCount helper, with parseJobHistory and a new parsePdfTimeLimit as thin wrappers. A new appConfig field with a default of 120 seconds holds the value, createSystem refuses a bad value with a message naming the range of 1 to 86400, and the filter gets the whole config instead of the path.

The unit test has to pin the same strictness for the new option. Both ends of the range, 1 and 86400, are accepted, and 0, 86401, "-1", "2.5", "30s", the empty string, a leading space and a null pointer are all refused. For each refusal it must also check that the seconds value passed in, 7, is left as it was.